The WAVE loader, the engine's load-path choice and the format-name reader each walk RIFF headers their own way through a stream-backed chunk reader. Their answers can drift apart. Make them share one container walk, so that which reader takes a file and what it reports always agree.

Today LoadFromFile builds a TStreamRiffReader over the stream, seeks it to zero and hands it to WalkWaveHeaders with ImageSize. It then reads the data body with File.Read from wherever the walk left the reader's position. That means the data read depends on where the reader was left, not on an offset the walk reports. Elsewhere, the engine keeps a private LibraryReads copy of this walk, and the fmt-body lookup uses DescendRiff and DescendChunk directly. So there are three walkers, and I want one.

I'll wrap the stream in a TStreamBytes byte source. WalkWaveHeaders should take that source and return where the data chunk lies as well as how big it is. The block then comes from one ReadAt at DataOffset for DataSize bytes, which does away with the shared cursor. The rest of the load is unchanged: the AllocZero block sized to Declared, the single read, and the int32 FDataSize.

The callers need to change too. The engine should ask a library function whether it can read a file, rather than copying the walk. The fmt reader should take the body out of the shared walk through a callback, so a file whose data chunk is missing or broken still gives its fmt body.

Tests should pin down three things. Data must be read from the reported offset even when other chunks come before it. The result must be the same as before for ordinary files. And a file with no data chunk must still give its fmt body.